The test harness starts child programs with posix_spawn in several separate places: the romup runner, the romup-sim tests and the log-writing launcher. Each copies the same file-action and attribute setup, and each handles failure in its own way. I want one shared way to launch a program with chosen streams, folder, extra environment and shell-like signal defaults. Tests also need a named pipe whose writer supplies fixed content once a reader opens it, and can optionally stall.

Right now the header offers only start_program(args, log), which sends standard output and error to a log file. The runner has its own start() that prepends options.environment to environ, dup2s the pipe ends onto 0, 1 and 2, closes stdout on request, applies cwd with addchdir_np, and throws on failure. The sim_process test builds posix_spawn attributes by hand to reset SIGPIPE, SIGHUP, SIGINT and SIGTERM, because the test's ignored SIGPIPE would otherwise be inherited. I will fold all of this into one spawn_program that takes a spawn_setup of optional fields, with -1 or empty meaning "leave as the test has it". Then the callers only fill in fields. The order of file actions matters. The dup2s come first, then the log open onto 1 with 2 duplicated from it, then close_out. Closing after an earlier dup2 ends with the same result start() had. spawn_program returns -1 instead of throwing, so run_romup can restore its RLIMIT_CPU before it throws. That is an improvement in ordering. start_program should probably become a thin wrapper over it.

For the pipe helper, mkfifo fails loudly through an exception. Opening a FIFO write-only and non-blocking fails until a reader exists, so the writer thread retries every 5 ms for up to 20 s. Then it clears O_NONBLOCK, writes, and either closes at once or holds the pipe for 3 s. The destructor joins the thread, and the writer gives up after 20 s without a reader, so a test that never opens the pipe still finishes. Tests should check that the content arrives followed by EOF, that a stalled writer delays EOF, and that environment, cwd and signal defaults reach the child.